Once an edit has settled, every page layout pass still rebuilds the key of every column and compares it with the previous pass. Pages are asked for again and again while nothing changes, so on a long score this means a lot of wasted work. Layout passes after an edit should reuse what is known about the columns without looking at any column's key. A change made outside an edit must still show in the next pass, with pages identical to a fresh layout. Such changes include adding a note directly, a key change, new lyric text, a part's scale, or a different text measurer.

Today `MnSheetMusic::pageCount` always resizes `next.columns` to the measure count and fills each entry with `columnPrint(i)`. While it does so it widens `firstChanged`/`lastChanged` wherever an entry differs from `last.columns`. That full sweep is the only way the sheet learns whether any column moved. So even a pass that follows an identical pass pays for every column's key, and `MnScore::columnKeyCount()` grows with each call.

The sheet needs a cheap proof that nothing a column holds has changed since the last pass. The score is the natural place to keep one: a settled epoch that is nonzero only while the columns stand as last followed. In `pageCount` I record `sheetScore->settledEpoch()` in `next.columnsEpoch`. When the pass is comparable, the epoch is nonzero and equal to `last.columnsEpoch`, and the column count is unchanged, I copy `last.columns` and skip the loop. Otherwise I keep today's sweep unchanged. The alternative is to track individual dirty columns through `markColumnsChanged`. But edits are not the only source of change: direct mutations and a swapped `MnMeasurer` never pass through that path, and an epoch that any such change drops is simpler to trust. Whether every mutator and `MnMeasurer::install` really drops or bumps the epoch still needs a look in the score code. A missed path there would quietly leave stale pages. The `sheetKey` comparison stays as it is.

The settling has to happen somewhere. An edit's end presumably settles the score already. Outside an edit, when a document is opened or its owner pushes a snapshot, `QuorvaneDocument::settleLayouts` should call `score->settleColumns()` after `markColumnsChanged`, but only when `openEdits == 0`, so that an open edit still owns its own settling. Epoch 0 means "not settled" and must never count as a match. That way a score that was never settled always takes the full sweep.

The test should lay out one long score that spans many pages, using a lyric of 200 words mixing "Hallelujah " and "la ". After recording, it should run three passes and check that `columnKeyCount()` does not move across the document's own `pagesOf`. It must take the count just around that call, because the fresh copy in `freshPagesOf` reads its own keys. Each pass must also match a fresh layout.

Then, for each kind of change made outside an edit, the test should do the following. It records, and lays out twice so that the second pass takes the reuse path. It applies the change and checks that the pages match a fresh copy and differ from the settled ones. The kinds of change are a sharp note in measure 50, a key of 5 from measure 70, longer lyric text, a part scaled to 1.3, and a test measurer twice as wide that installs itself for its lifetime. That last step pins down that the reuse never hides a real change.